Small file-path helpers are copied into several source files' private namespaces. The check that a name is taken, counting a symlink that points nowhere, is defined twice, and a one-line file-name wrapper adds nothing. I want one shared existence check and no trivial wrappers, with behaviour unchanged.

In this file, the anonymous namespace holds NameOf, which only returns QFileInfo(path).fileName(). It has two callers. ShortcutCaption uses it before doubling every '&' so the menu shows it literally. CopyToFolder uses it to build AddSlash(target) plus the source's name for each ShellFileOperation. The wrapper hides nothing and encodes no policy, so I will inline the QFileInfo call at both places and drop the helper. Elsewhere there are two identical private Exists helpers (exists() or isSymLink()), and that one does encode a policy: a dangling link still occupies its name. That logic should live in one exported place rather than be copied again.

Inlining keeps the results the same, including edge cases like a path ending in a slash, which yields an empty name either way. Tests should pin that an '&' in a shortcut name comes out doubled, that a copy lands under the source's file name, and that rename and copy still treat a broken link as an existing target.